Progress for a path synthesis is tracked in a type that belongs to synthesis alone: a fraction done, a stop flag and a separate evaluation count. The search's progress should be reported through the project's general work-progress type, as other long jobs do, so the dialog, command line, benchmark and tests can share one way of watching, stopping and timing out work. A search that stops early must not look complete.

Right now synthesizePath takes a SynthesisProgress. It holds an atomic `done` share from 0 to 1, a `stop` flag, and an `evaluations` counter. The dialog wraps it in its own Job struct, with a thread and a 40 ms QTimer poll. I'm changing the synthesis header to take a WorkProgress from numeric/parallel_for.h instead, and dropping SynthesisProgress. In the new type, `done` counts evaluations, and I'm taking `total` to mean the budget minus whatever starts that ended early left unspent. That way `share()` reaches 1 only when the whole search has run. The dialog then drives the search through a generic job with progress and finish callbacks, and the TimeLimit helper and runSynthesis switch to the new type.

Every caller that builds a progress object has to change. In this CLI test that is only the type name. The benchmark reads `done` instead of `evaluations`. The synthesis tests should check three things. After a complete run, `done` is positive, stays within the budget, and `share()` equals 1. A stopped run has done zero evaluations if stop was set beforehand. It also stays under 2000 plus two 256-evaluation chunks per worker thread (from `defaultWorkerThreads()`) after a stop during the run, with `share()` below 1.